Included files are now held in memory instead of being written into the included-files folder when a document is loaded. The editor preview must still show pages that refer to those files, such as images or links. Otherwise the preview shows broken references.

Right now EditorPreview::refresh builds the page with BuildPage on the worker thread, converts the result to a QString with win1252::toUnicode, and hands it to deliver. That used to be enough, because every included file already lay in the folder on disk. Now TInclFile carries its own Bytes, and the model no longer has includedFilePath. The database's FreeDatabaseData calls removeCopies. Nothing in the preview writes the files a page points to.

So I keep the built page as a Text, call writeCopiesForPage(m_db, page) before converting it, and only then produce the html. Writing copies only for what the page names keeps the disk work small, and it happens off the GUI thread. The generation check comes before this step, so a request that is already outdated at the check writes nothing. What a test should pin down is a page naming a file: after refresh, the copy exists at the path the page uses.